Scanning long equation texts, especially ones with many digits, costs more than it should. Each character's class is tested by searching a string of allowed characters, and each digit's share is worked out with a fresh power-of-ten call. Number scanning should get cheaper without any change in results. Every parsed value must stay bit-for-bit the same as today, since callers and saved results compare exact doubles. Character classification must also behave exactly as it does now, including the rule that a NUL past the end of the text belongs to no class.

Today ScanNumber and AccumulateDigit ask `InClass("1234567890", ...)` whenever they look at a character. That is a `strchr` over the class string behind a NUL check, and it runs for the current character, for every step of the digit-run walks, and again in the self-check walk. For each digit inside the place bound, AccumulateDigit then calls `std::pow(10.0, place)` for integer places or `std::pow(10.0, -place)` for fractional ones. So a text full of digits pays a string search per character and a transcendental call per digit, and the exponent only ever takes a small, fixed set of values.

The powers are easy to precompute. kPlaceBound is 20, and both branches add a share only when `m_place >= 0 && m_place < kPlaceBound`. The exponents that reach `pow` are therefore 0 to 19 and -19 to 0, which is 39 distinct values (2*kPlaceBound - 1). I will build a table of them once and index it with k + kPlaceBound - 1. The obvious alternative is a table of literals such as 1e-7. I am not doing that, because a decimal literal is correctly rounded, while `std::pow` on the platform's libm may differ from it in the last bit for negative exponents. The requirement is identical bits, so the table is filled by calling `std::pow(10.0, k)` itself. Each entry is then exactly what the digit would have got from its own call, and the multiply-add into `m_acc` is unchanged.

Character tests move to a shared classification helper with named classes, so that ScanNumber, Scan, ScanOperator and ScanName all use one fast lookup instead of each passing its own literal string. Once every caller is converted, the static InClass can leave CEquation. Any remaining use anywhere would fail to compile, which makes missed call sites easy to find. What must carry over exactly is InClass's NUL rule: positions past the text hold '\0', and the digit-run walks stop only because '\0' is not a digit. I need to confirm that the new digit class excludes '\0', and likewise the number, letter and operator classes, because Scan's bad-character branch depends on that too.

Some edge cases. The fractional branch still sets `m_arg = -m_placeStep`, but nothing in this function reads it afterwards. Something else may read it, so I leave it assigned rather than risk a behaviour change, and that deserves a look. Digits at places of 20 or more add nothing, as before, and their indices never reach the table. The table is a namespace-scope object that is initialized dynamically. If a CEquation is scanned during another translation unit's static initialization, it could read zeros. That is probably not the case here, but it is worth checking.

The same pass over hot paths probably also covers the TermArray accessors and how ScanName inserts its two placeholders. Those belong to other files. From this file I only need the classification helper to be available.

Tests should pin down three things. First, exact doubles for numbers with long integer parts and long fractional parts, up to 19 places on either side. Second, that digits beyond the bound still add nothing. Third, that the self-check failure count stays zero with self-check on. The results should be compared bitwise against values computed through `std::pow`, not against literals. A further case should cover a NUL inside the text and the end of the text, to confirm that classification of '\0' is unchanged.